When a screenshot save is killed partway, for example by a crash, a forced quit or a logout, it leaves a hidden temporary file in the save folder that is as large as the picture. Screenshot names carry a timestamp, so no later save ever reuses that name, and the leftover stays until the user notices and deletes it. Each time the app starts, it should clear the default save folder of what killed saves left behind. It must leave alone the temporary of a save another running instance still has under way, and it must never touch the user's own hidden files.

Today `writeFileAtomically` cleans up only the temporaries of the file it is about to write, through `StaleTemporaries::removeOf` with the target's name. For screenshots this almost never fires, because every shot gets a new timestamped name. Widening the write-time sweep to the whole folder (`removeAll`) helps the next time something is saved there. Still, if the user takes no further shot into that folder, the orphaned picture-sized temporary stays. So I also want a sweep when the app starts, tied to the step where `AppDelegate` sets up the router's defaults, because that is probably the point where the default save folder is known.

I would run the sweep off the main thread on the global `QThreadPool` rather than inline. The save folder may be large or slow, and startup should not wait on a directory scan. The sweep should reuse the same stale-temporary logic the writes use rather than a separate pattern match here. That way, which names count as ours and which ones a lock protects are decided in one place. A temporary that another instance holds with `flock` is a save still under way and has to survive. A user's file such as `.hidden.png`, which only resembles our naming, must not match. I still need to check how the startup step reaches the router's default folder, and what happens when that folder is empty or missing.

The test should create three 64 KiB files in a temporary folder. One is a killed save's temporary, one is a second temporary held under an exclusive `flock` to stand in for another instance, and one is a hidden file of the user's. It then points the router's default save folder at that folder, runs `Step::routerDefaults`, and waits for the thread pool to finish. It should expect only the killed temporary to be gone, with the held one and the user's file still present.